Saving a measurement results file silently replaces an existing file of the same name, and the recording it held is lost. The save dialog should ask before replacing a file. The question should use Qt's own wording in its translation, be asked about the name that will actually be used after the default extension is appended, and default to "Nie". Answering "Nie" should return to the dialog so another name can be picked. The test answerer should also be able to drive this question.

Today the header says a save dialog asks before overwriting only with OFN_OVERWRITEPROMPT. The measurement save call passes only OFN_HIDEREADONLY, so it never asks. Setting the flag alone is not enough. Qt's built-in confirmation already runs on the name as settled, after our ExtensionDialog::accept appends defExt, so it asks about the right file. The test path through AnswerFileDialog skips any question entirely.

So I turn off Qt's own confirmation with DontConfirmOverwrite. In accept, after the name is settled, I ask Qt's translated "already exists… replace it?" text myself, with "Nie" as the default. On "Nie" I return without accepting, so the dialog stays open. The same check goes in the seam path: when an answerer is set, the question goes through the message box seam as MB_YESNO, and any answer but IDYES loops back to the file dialog answerer, the way the real dialog would reappear. Directories and open dialogs never ask. Tests should pin down the question text for the settled name, a "Nie" that re-asks, and a "Tak" that returns the path. The header comments on both seams need updating too.